The automatic font fitting for cells measures word-wrapped text with plain font metrics. The canvas now lays text out differently, with a scaled reference font and fractional positions. Fitted sizes can therefore disagree with what is actually drawn, and text may overflow or wrap unexpectedly. Fitting should measure text exactly as the canvas will lay it out.

Today ArialTextMeasure keeps one QFontMetrics per character height in a map. It builds each from an Arial CanvasFont through toQFont and passes it to wrappedTextExtent. The painter canvas, though, now wraps and places lines with a TextLayouter built from the CanvasFont. The two can break lines at different points, so FitFontSize may pick a size whose drawn layout does not fit the cell. The fix is to cache a TextLayouter per height instead. That shares one line-breaking path, rather than adding adjustments to the QFontMetrics route. Building a layouter probably costs more than measuring, so caching per size still makes sense.

The header should only forward-declare TextLayouter and drop the QFontMetrics include. A unique_ptr to an incomplete type then needs the constructor and destructor defined out of line, in the source file, where the type is complete. wrappedTextExtent needs an overload that takes a TextLayouter; I still need to check that it exists. A test should confirm that the measured extents agree with drawText's line count for the same width.